The test sources no longer match the formatting the project now uses. They are still wrapped for a narrower column limit, so statements and string comparisons that would fit on one line are split across two. The tests for base directories and path commands are part of this. Running the formatter over the tree would reflow them, and that noise would then land in unrelated changes. Bring this file in line with the current style, with no change in behaviour, so later changes to these tests show only real edits.

This test file checks base-directory resolution and the path commands. It has several statements that were wrapped for a narrower line width than the project now allows. There are the EXPECT_EQ checks on the "the Runtime folder is not known on this system: XDG_RUNTIME_DIR is not set" text, in both the resolve_base_directory test and the resolve_directory command test. There is the two-line if that records os_at when a startup script contains "__ZOLVI_OS__". There is the EXPECT_NE that looks for "plugin_values.path". And there is the range-for over the two command and argument pairs. Each of these but the range-for now fits within the wider width, so the formatter wants to join them.

The cause is a formatting setting, not a code fault. The neighbouring files that change with this one show the same pattern. The base_directory_names table is re-packed into three rows of eight. Long calls and ternaries in the glib folder tests are joined. Comment columns in the executable resource tests are re-aligned. Includes are re-sorted. Multi-statement lambdas and an if/else in the bridge tests are broken across lines. So the project's format configuration has probably gained a wider column limit, and this file is one of many being brought up to it. I should confirm that the configuration really changed rather than assume it.

I will let the formatter produce the result instead of editing the lines by hand. Hand edits would drift from what the tool emits, and the next formatting run would undo them. The range-for is the case where the tool does not simply join. The two-pair initializer list is still too long to sit beside the loop header, so the tool moves the whole list onto its own continuation line after the colon. I keep that layout as the tool gives it. Everything else becomes a single line.

The key constraint is that behaviour stays identical. No string literal, condition or argument order changes. The expected messages in particular must stay byte for byte the same, because they are compared exactly against what resolve_base_directory and the resolve_directory command return. No new test is needed. The check is that the existing suite builds and passes unchanged, and that a second formatter run over the file is a no-op.